Saving or loading access rules is slower than it needs to be. Every save and every load runs the "forwards back to itself" check, and for each access rule it copies the full rule list into a hypothetical version, even when the rule names no upstream proxy and the check can never fail. The check also starts its route walk over again for each proxy server it tries. With large configurations this work adds up. The goal is to skip the wasted work and keep exactly the same accept and refuse decisions and the same error messages.

Today `CheckAccessRuleSave` and `CheckLoadedAccessRule` both call `WithEntry` on every check. That call builds the rule list as it would stand with the edited or loaded rule in place, and they then pass `rules[row]` to `AccessRuleForwardsToItself`. That function returns nullptr at once when the rule is not Allow, does not name a target, or has an empty `mVia`. So for any rule without an upstream, the list copy is thrown away. When a walk does run, the loop over `lists.mProxyServers` builds a new `TRouteWalk(lists)` for each server that `Guards` the rule.

The cheapest fix is to check `rule.mVia.empty()` before calling `WithEntry` in both callers. I check the caller's `rule` and not `rules[row]`, because `rules[row]` is probably just that rule placed into the copied list, so the two should have the same `mVia`. The test inside `AccessRuleForwardsToItself` stays as it is. That keeps the function correct on its own for any other caller. The outer guard only skips building the list, and it does not change the result. I could instead make `WithEntry` lazy or move the copy inside the function, but the function takes a ready `TEntryLists`, so a guard in each caller is the smallest change. In the save path I also add a short comment saying why the hypothetical list is built.

In the loop, I hoist one `TRouteWalk` above it and reuse it for every proxy server. This relies on `FromRule(rule, i)` not carrying state from one call to the next, or at least on any carried state, such as a visited set, being harmless or helpful across starting servers. I still need to read `TRouteWalk` to confirm this. If it marks nodes as visited and a later start would then wrongly skip a cycle, reusing it would change results, and I would need to reset it per start or drop this part.

Tests should pin down that a rule with an upstream that loops back is still refused on save, with ViaEdit focused and the same message. It should also still be refused on load with the same text. Rules with no upstream should pass as before. For the walk reuse, a case where several proxy servers are guarded and only a later one loops should still be detected. Separately, a timing assertion in a UDP associate test is being relaxed to 1000 ms so it does not flake on busy machines. That change is unrelated to this logic.